Loop bodies that call functions lose time on every call, because each call goes through the loop's own dispatch. Such loops should run their rounds through the lazy call machinery, where calls are cheaper. Loops that call nothing should stay in the main loop, where dispatch is cheaper. Writing a global word from these lazy rounds must stay fast and keep existing behaviour.

Today a Lazy record always stands for a call: ret is where the caller goes on past the call, and write_lazy and lazy_runs_in assume every record has a caller. To let a loop form's rounds go on lazily, I add a first record with a null ret. Its frame is the last frame below its own, so write_lazy writes only the frames the loop's code pushed. lazy_runs_in must skip that record, since its R and fctx do not belong to a callee's context. I document the null case on the ret field.

Lazy rounds write words often, usually globals. lazy_set already reaches kept.cells, but only after its generic checks. I want an inline fast path in the header for the global context. When the word is in the kept global context and its index is not negative, it writes the slot directly unless the slot or the value is callable or the value is unset. Any other word falls back to lazy_set. A move can clear kept.key, so lazy_set and lazy_heap_word should keep the global context again, lazy_heap_word through keep_heap. Tests should cover a loop that calls a function and stores globals, a store that replaces a callable (it must return false), an unset value, and a store after a move has cleared kept.key.